The tests for the process list archiver and for document saving each check a save that fails half-way. To do it they lower the process file size limit with setrlimit, ignore SIGXFSZ, and then restore both. That code is POSIX-only, is copied into two test files, and changes state for the whole process while it runs. We want these writers' unit tests to stop doing this and to be portable. The half-way failure is still covered, in one place for all writers that use the shared safe-writing path.

At present TestProcessListArchiver::failedSaveKeepsOldFile first checks the missing-folder case and then saves a small list. It then caps RLIMIT_FSIZE at 16384 bytes and sets SIGXFSZ to SIG_IGN. Next it writes a list holding a 100000-bit mask and expects the save to fail. It checks that the old bytes are still there and that only "limited.plst" matches "limited*". TestDocument::failedSaveKeepsOldFile does the same in its "past the file size limit" row, with a 60×60×60 volume. These are the only reasons either file includes csignal and sys/resource.h.

Both writers probably go through a common safe file writer. That makes the mid-write failure a property of that writer, not of each caller. I intend to check it once in tst_safefilewriter, for every writer. I could instead factor the rlimit dance into a shared test helper. That would keep the POSIX dependency and the process-wide side effects, so I prefer not to. Before relying on it, I still need to confirm that tst_safefilewriter really covers every writer.

In the archiver test I keep the missing-folder case. It must return false and leave a non-empty errorString. In the document test, the data table drops its sizeLimit column and keeps "folder does not exist" and "target is a folder". Because no earlier file exists now, I drop the oldContent logic. The test just asserts that the save fails with errorText(), that the detail is non-empty and the file name stays "previous.kst", and that no file sits at the path. A small 2×2×2 volume is enough for that. A short comment in each test points to tst_safefilewriter, and both includes go.